dcshost's exit codes are scattered as bare numbers across commands and handlers. These are 0, 1, 2 and 128 plus the signal, and each site repeats its own arithmetic and "dcshost: " message. The codes should come from one place so the documented meanings cannot drift apart between call sites, including the signal handler.

In StuckInPlant, the handler that runs when a signal arrives while a foreign call has not returned within 3 s, the exit code is computed inline as 128 + signal once for each of its three digits. Those three digits are turned into a decimal string by hand because only async-signal-safe output is allowed there, and then the handler calls _exit(128 + signal). The test runner returns 128 + stop.signal() for the same situation. I want both to use one shared StoppedBySignal from the new system/exit_status.h, next to StatusOf and Refuse, which replace the bare 1 and 2 elsewhere.

Here I compute the code once into a local and use it for both the printed digits and _exit, so the message and the status cannot disagree. The helper has to stay a pure integer computation, because anything that allocates or locks would not belong in a signal handler. The digit formatting assumes a three-digit value, as it does today. A test should check that a stuck call interrupted by a signal exits with the same code the message prints, and that this equals what the normal stop path returns.